Amplitudes in this file's amplitude-or-slope fill are converted to millivolts with a fixed 747 units per millivolt. That factor is only right for E00 recordings. For EDF/BDF acquisitions, whose store holds whole microvolts, the filled amplitudes come out wrong. The file should use the recording's actual unit scale, matching the other amplitude displays.

Today FillAmplitudesOrSlopes divides MaxValue minus MinValue by a local kAmplitudeScale of 747.0. The same 747 constant appears on its own in several other places: the electrogram drawing, the amplitude table, and the read-outs. AmplitudeCalculation also has kUnitsPerMv. As a result, every file assumes E00 scaling. Acquisition files store microvolts, so their conversion factor should be 1000 units per mV, and a fixed 747 makes a 1 mV wave read as about 1.34 mV.

Instead of fixing the number in each file, I am routing every site through a single state-aware UnitsPerMv(s) from core/SignalUnits.h. That keeps the map, table, drawing, settings capture and slope calculation consistent. I am dropping the local constant here. The slope path stays untouched in this file, because Slope already comes from AmplitudeCalculation, which is being rescaled for sampling rate. A test should pin that a 1 mV EDF wave measures 1.0 mV and gives the expected slope.